DownloadHistory and UnfinishedJobs each carry their own copy of the fallback for a damaged, unreadable or unwritable state file. That fallback keeps the old file aside and starts a fresh one from what could be read. Both copies should share one behaviour, so a fix made in one place cannot drift from the other.

Today DownloadHistory::open() and UnfinishedJobs::open() end with the same block. It builds a StateFileProblem with unreadable set. If the file exists, it calls StateFile::keepAside and returns early when the move fails. Otherwise it sets m_writable to createFolderOf && replace with the serialized records or jobs. keepAside is public only because both callers use it directly. I will move that block into StateFile as startAnew(fs, path, text, writable). Each open() then ends in a single return. keepAside becomes private, since nothing else needs to pick the .bad name. Passing writable by reference keeps the callers' m_writable member in the same flow.

One detail changes and has to be deliberate. The helper sets writable to false first. So when keepAside fails, the caller ends up not writable rather than keeping whatever value it had before. That matches intent, but the earlier code left m_writable untouched on that path, so I want to check the existing writable checks in both open() functions. Tests should cover three cases: an existing damaged file moved aside with the new file holding the readable text, a failed move reporting an empty keptAside and not writable, and a missing file simply created.